The test data for the broken background picture is built with a hand-counted byte length that is longer than the string it comes from. The fake JPEG file should hold exactly the intended bytes, with nothing read from beyond the end of the text.

In the ApplySettingsTest case about a broken phase picture, broken.jpg is built as a QByteArray from the literal "\xFF\xD8\xFF\xE0 not really a jpeg" with an explicit size of 24. The literal has four escaped bytes plus eighteen characters, which is 22 bytes, or 23 with the terminator. So the constructor reads past the end of the literal. The file then gets a NUL and one stray byte at the end. Memory checkers could flag this, and the file's content is not fixed.

Correcting the count to 22 would work but stays fragile, since a hand count is what went wrong here. I will build the array from the four-byte JPEG marker with an explicit length of 4, then append the plain text so its length comes from the string itself. This also keeps the hex escapes apart from the following text, which helps if that text ever starts with a hex digit. The test's meaning does not change: the file starts like a JPEG but cannot be decoded. With BKC7 and BKC17 set, it should still fall back to the gradient, while stage.png still loads as a picture.